The shared test helpers for daemon-backed integration tests need two fixes. First, a test cannot stop a daemon and start it again without reaching into its process, and it cannot wait for a particular kind of event on a subscribed client without writing its own loop. That leaves copies of the same logic in several test files. Second, when no daemon answers at the socket, the helper that hands out a client only records a failed expectation and then keeps going with an empty result, which is undefined behaviour. A status check against a missing daemon should report no status, and a helper that cannot connect should end the test cleanly.

Today `Daemon::client()` opens an `IpcClient` on the world's socket and checks it with `EXPECT_TRUE`, which only logs a failure. It then moves out of the result whether or not it holds a client. If the daemon is down, that dereferences an empty expected. `status()` calls `client()`, so a status probe made while the daemon is stopped runs into the same undefined read. Elsewhere, the relay test fixture stops bob by sending SIGTERM and waiting up to 20 seconds for exit. It restarts him by resetting and re-creating his process and then waiting for "tosk daemon ready" and sign-in. Another test keeps its own loop that reads events until the deadline and returns the first `FileDone`.

I'll split the connection into a `try_client()` that returns the expected as is. `status()` uses it and returns nullopt when there is no daemon, which is the answer a caller polling for status wants. `client()` still returns a plain `IpcClient` so existing callers don't change. When it can't connect, it throws `std::runtime_error` with the error message. gtest treats the exception as a test failure and stops the test, and the empty value is never read. An `ASSERT` won't work here because the function returns a value. The update-world helper has the same pattern, so I'll give it the same throw.

Stop and restart move onto `Daemon`. `stop()` sends SIGTERM and expects exit within 20 seconds. `restart()` calls `start()` again and expects `signed_in()`. I'm assuming `start()` already resets the process before re-creating it, and that needs a check. The fixture's `stop_bob` and `start_bob` then just forward to these. The event loop becomes a template, `first_event<E>(client, limit)`, which uses `template get_if<E>()` on the `WireEvent`. It returns nullopt on timeout or on a closed stream, and the `FileDone` caller passes 20s. I need `<csignal>` and `<stdexcept>`.

Tests should pin down a few things. A status probe against a stopped daemon returns empty rather than crashing. Stopping and restarting bob leaves him signed in again. `first_event` still returns the relay file's FileDone with its transfer id and name.